The figure-fit test works out the closest two fighters can stand on its own. It repeats the push-apart rule by reading the module's body half width and walk speed and then the tuning file. The close-range figure tests and the close-range sheet do the same thing separately. If the fight's push-apart changes, or tuning sets more than the step, these copies drift from the game. The test should take its closest distance and fighter sizes from the same source the fight uses.

Today the FitFighter fixture keeps two floats, half_width and walk_speed. To fill them it builds a throwaway Fighter, seeds walk_speed from the module, runs read_damage_file on the tuning file, and copies the module's body_half_width. closest() then takes the minimum of each side's half width less the other's step. That formula duplicates the reach check in the fight's stride, so it can drift from it: a change to how the reach is measured would leave the test checking a distance the game never produces.

The fight now has fighters_closest_distance. It is built on fighter_push_reach, which stride also uses. There is also a shared character_fighter_tuned that fills a Fighter from a character id and a tuning path. So I keep a whole Fighter in the fixture and fill it through that helper, starting from a zeroed struct. closest() then just delegates. I could keep the floats and only call the distance function on two Fighters built on the spot. But storing the Fighter also gives me body_half_width as the fight sees it, and the half-width test can read fit[id].fighter.body_half_width instead of a copied field. The Hydra's zero limit stays as it is.

The helper needs the character id, which the loader already has. The close-range sheet and the close figure code already use the same helpers, so all three agree. The tests should keep pinning two things: no two bodies' fronts meet at the push-apart's closest distance, and every body's reach stays within its own half width.